Several test files assert the same facts that other tests already own: code-page characters, spelling-table entries, stored settings texts, and messages about damaged or missing data files. When one of these rules changes, many unrelated tests fail together. Each fact should be checked in exactly one place, and the other tests should refer to that place.

In the KonstantenUndZeichen test I check several things: the Euro sign at code 128 in the ANSI page, Ç at code 128 in the OEM page, that 0x81 has no character in Windows-1252, and two entries at position 30 of Buchstabiertafel ("" for table 1, "Schule" for table 0). By the comment I plan to add, FesteTabellenTest owns codes 128 and 129 of both code pages and the last spelling position. So these checks duplicate that test and break it twice whenever a mapping changes. I drop them and leave a comment there that says where they are covered. I still need to confirm that FesteTabellenTest really checks that 0x81 is empty in ANSI and covers both spelling tables, so no case goes unchecked.

I keep the test itself because it still covers the constants, the control-character description at index 16, and the mappings for 0xE4 ANSI and 255 OEM. Those are not claimed elsewhere. The same trimming happens in the window and command-line tests, whose comments point to EinstellungswerteTest, GebietsverwaltungTest and BeschaedigteDatenTest.